Some log messages still carry text from outside the program without escaping it, or escape it inconsistently: a document path is escaped in some places and raw in others. Every logged message that carries package-supplied text, such as paths, arguments, package names or error descriptions, should be escaped exactly once, so a crafted name cannot forge or break lines in the logs.

Right now open_document_logged and read_document_logged escape only the path with PackageText(path).escaped(). They build the sentence through document_not_regular_text, document_interrupted_text or document_too_large_text, then hand the finished std::string to VK_LOG as a plain argument. Elsewhere, checkRedfishModuleExists passes the same document_too_large_text(path) with the path not escaped at all. So the result depends on the caller. A plain string argument also tells VK_LOG nothing about where the text came from. I want each VK_LOG argument to say so itself: PackageText for outside text, OwnText for our fixed wording.

So in these two functions I pass the raw path to the text helpers and wrap the whole sentence in PackageText. If I kept the early .escaped() and also wrapped the result, backslashes and escape sequences would be escaped twice. The helpers' fixed wording should have no control characters, so escaping it along with the path probably does no harm, but I should check that. The same wrapping is needed wherever VK_LOG still gets raw outside text, including checkRedfishModuleExists. A test should log a path containing a newline, a backslash and a byte that is not UTF-8, and check that each appears escaped exactly once in the resulting log line.